The JSON that the bench writes (session-record lines, self-test reports and command answers) is only spot-checked by individual field assertions in the tests. Nothing confirms that each emitted document matches its published schema, so the format can drift without anyone noticing. The tests should keep what they actually produce so that every record line and report gets checked against its schema. A batch should also leave its own line in the session record, giving its worst status.

In the main window tests, the session.log file is read and split on newlines in a single expression. Each line is parsed and a few fields are asserted, and the raw text is never kept. In TheSessionRecordHasALineForAnOutput and TheInputMonitorRecordsChangesHoldsAndResumptions, I will first read the whole file into a QByteArray named record. I will hand it to qm5083::testing::keepJsonLines under the "record-line" kind, and then split that same buffer. Reading once matters because readAll consumes the file, and both the keeper and the assertions need the same text. The other suites do the same thing: the self-test report uses keepJsonSample, and captureOutput keeps stdout as "answer".

The line count in this test stays at 3. The command record test now expects one extra line, because a batch appends its own line. The window test's comment and count still describe a locate line, the output, and a trailing empty piece. That empty trailing piece is not JSON, so the keeper probably has to skip blank lines. The tests should still pin the specific field values, and the schema check covers the overall shape.